Looking up many names on one command line is slow when they all sit in one large folder. A shell's expansion of *.ans in a big archive hands us thousands of names, and each lookup reads the whole folder again, so the cost grows with names times entries. A name that exists exactly as typed should be found without reading the folder at all, and then it stands alone, without its case twin. Names typed in another case should cost one reading of the folder for the whole command line. If the folder changes in the meantime, new entries must still be found.

Right now ReadMatchingEntries opens the folder and runs readdir over every entry for each pattern. It keeps whatever MatchesPattern accepts and then sorts the result. A plain name therefore also brings back its case twins, and the current test pins that: "art.ans" returns art.ans then ART.ANS, and "ART.ANS" returns the reverse. The trouble is the cost. Every single name pays for a full folder scan, so a shell's expansion of *.ans in a twenty-thousand-entry folder reads it once per name.

I want two paths. First, when the pattern has no wildcard, is not "." or "..", and fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW finds it, that entry is the whole answer and the folder is never listed. This deliberately changes behaviour: an exact spelling no longer also returns its twin. The renamed test has to say so. "art.ans" and "ART.ANS" each find only themselves, while "Art.Ans" and "art.an?" still find both.

Second, names that miss their exact spelling still need a listing. While a scope object is open, that listing is kept per folder together with the folder's device, inode and nanosecond mtime, and it is reused only while stat reports the same values. I am not reaching for a plain global cache with no check. A long-running process would then serve stale names, and a folder changed mid-command would hide new entries. Tying the cache to an explicit scope keeps its lifetime to one command line. Scopes nest, and only the outermost one holds the map. The Windows build looks names up through the system's own search and has no listing to keep, so its scope is empty and its read count stays 0. Callers that process a command line still need to open a scope; I should check where that belongs.

The test should make the cost visible through a read counter rather than through timing. It creates 20000 empty files, opens a scope, and looks up 1000 exact names, expecting no folder reads. Then it looks up the same names in upper case and expects exactly one read. Finally it does a mkdir of NEW.ANS, which changes the folder's mtime. A lookup of "new.ans" must then find it as a directory and cost one more read. That last step guards against a stale listing. Creating the files with open needs fcntl.h. The FileSizeOf checks stay, and they still confirm that the two twins are distinct files.